Compressing a file with a very long name fails today. The temporary file is written next to the output under a hidden name built from a prefix, a short random tag and the full original name. For long names this exceeds the file-system name limit, so the job errors out before ffmpeg writes anything. Long names should compress like any others, and the temporary name must keep the extension because ffmpeg picks its output format from it. A photo that cannot be moved into place should also be reported as an encode failure.

Right now temp_path joins the folder with ".qv-", eight characters of a fresh UUID, a dash and then the whole output name. That adds a fixed overhead to every name, so a name already close to NAME_MAX pushes the temporary name over it, and creating the file fails with a name-too-long error. The simplest fix is to build the normal name first and compare its length with NAME_MAX, which needs climits. Only when it is too long do I fall back to ".qv-" plus the tag plus the extension, taken from the last dot. Short names keep the current form. I prefer this to truncating the name in the middle: it is simpler and still leaves a unique hidden file, and since the name is only temporary, losing the readable stem costs nothing. If the name has no dot, the fallback is just the prefix and the tag. One edge case: rfind finds a dot anywhere, so a very long "extension" after an early dot could in theory still be too long. That is unlikely, and I will note it rather than guard against it.

The rename into the final name still uses the full name. If that name is itself past the limit, rename fails. For photos that error currently reads as a bare OS message, which does not match how we report a photo whose file could not be created at all. So put_in_place gets a photo flag, defaulting to false, which keep_or_drop_photo sets to true, and photo failures are prefixed with "Encode failed:". Other callers keep the plain error text.

Tests should check three things. A name near NAME_MAX gives a temporary name within the limit that keeps its extension. A short name keeps the existing layout. A photo rename failure comes back as "error" with the "Encode failed:" text.